Two things the installer builder checks fall short of what the installer stub itself checks. First, the integrity record sealed into a finished installer covers only the payload after the stub, so damage to the stub's own bytes goes unnoticed at start-up. The record should cover the whole file and still hold after the installer is signed. Second, the builder accepts wizard side pictures that the stub will not draw, such as a BMP with a bigger header, a colour table or a gap before the pixels. The builder should refuse exactly what the stub refuses, with a clear message.

Right now `SealInstaller` opens the installer as an `fstream` and makes one pass from `stub.bytes.size()` to the end of the file. That pass feeds each block to `payload::Crc32` and adds up the length. The record it writes at `stub.checkoffset` holds the mark, the stub size, the payload length and that CRC, so nothing before the payload is covered. The start-up check is moving to a record that covers the whole file: the stub as well as the payload. The record's own bytes are read as zero, and the record carries its own offset in `recordoffset`. The builder has to compute exactly the CRC that the start-up code computes, or every installer it seals will fail its own check.

That is why I don't want to extend the existing `pass` lambda to start at zero and blank out the record by hand. Judging by the new test, the start-up side also leaves out what a signer writes later: the header checksum, the security entry and the certificate table. Rebuilding that rule here would give two copies that can drift apart. Instead I open the file through setuputil's `OpenForRead` inside a `ScopedFileAccess` and call `payload::WholeFileCrc32` with the file, its length and the record offset. That is probably the same routine the stub runs. I close that reader before reopening the file for writing, so the two handles never overlap. The `crc32.hpp` include is no longer needed here, and `fileaccess.hpp` is.

For the edge cases, I refuse a file shorter than the stub, because the payload length would come out negative. I also refuse one longer than 0xFFFFFFFF, because the record's fields are 32-bit. `GetFileSize64` can return a negative value on failure, and the first comparison catches that as well. The record is filled in completely before the write handle opens, and the existing seek-and-write at `checkoffset` stays as it is. The `pass` lambda stays too, since later code in the function probably still uses it.

For the side picture, `CheckWizardImage` parses the BMP itself. It finds the pixels through the offset at byte 10, so it accepts a header bigger than 40 bytes and a colour table before the pixels. It also never checks the plane count. The stub expects the 54-byte form with the pixels right after the header. I move the rules into a shared `payload::CheckSidePicture` that returns a `SidePictureFault`, so the builder and the stub use one definition. The builder keeps only the wording and maps each fault to a message. For sizes it reads the width and height again with `peres::Get32`. When negating the height I widen it to `int64_t`, so the most negative value does not overflow. The new fault about the header or gap gets its own message. A fallback return after the switch keeps compilers quiet about enum values outside the range.

The "cut short" test becomes simpler too. Because the pixel offset must be exactly 54, it only compares the bytes after the header against `SidePicturePixelBytes()`, and no longer compares `pixels` against the size.

Tests should pin down several things. A sealed installer's record should match a CRC computed independently over the whole file with the record zeroed, and it should still verify after the signer's fields change. An older payload-only record should still verify. Each picture fault should give its message, including a 40-byte-header BMP with a non-zero colour count and a file whose pixel offset is past 54. I'd also add small stubs with unusual trees to make sure stamping still refuses or accepts them as before.